On the ground-reaction page for a leaning wall under a road with an entered allowable reaction, ΣV (V₀ in the back-face case) always prints with a fixed mask of two decimals, or with whatever the reaction formula alone asks for. The case's force table may print ΣV with different decimals, so the same force reads differently on two parts of one report. The trapezoid case also prints e on its own terms, not with the decimals the rest of the case uses. ΣV and e should read the same everywhere in a case. The reaction formulas must still give their printed results.

Today CaseTriangle passes the literal "2×#.##" with r.SgmV into PrnQmaxFormula. CaseTrapezoid builds its own operands for ΣV, B and e, all with kGroundReactionInput, so each can gain decimals until q_max and q_min come out. BackFaceLinesOf makes V₀ a kLoad operand, and the V₀ header line masks it with OperandMask "####.##". None of this looks at how the case's force table prints ΣV, and that is why the two can disagree. The other report pages are moving to the same model, with ΣV carried as a SumVOperand that holds a mask and an operand, and built by SumVOn from the force table's decimals given by CaseSumVDecimals.

My plan is to compute sumVDecimals once in PrnJibanHanryokuMotareCase, build sumV from it, and pass it to the triangle and trapezoid cases. The back-face case gets the decimals instead, because it needs a kLoad flavour and also the header mask. PrnLiftedCheck gets the decimals too. To keep a single source of truth I will pull out TriangleQmax, and TrapezoidLinesOf, which returns a ReactionPair. The page and the need queries then build exactly the same formulas. Copying the formula text into the queries would drift over time.

The dependency runs both ways. The force table has to know how many ΣV decimals this page needs, or the reaction lines will not give their printed results. So I will add LeaningReactionSumVNeed. For each regime it asks SumVNeedOf which decimal count n makes the lines give their results. For the triangle that is Gives on q_max. For the trapezoid it is AllGive over the pair, with the trapezoid built through PrintedReactionPair. For the back face the lines are q_v, plus q_t only where B·Kd < d, since that is where Q_t prints in numbers. It returns -1 when the page does not apply, meaning not leaning under a road, not an entered allowable, or the case was not calculated. It returns 2 for the outside and lifted regimes. I need to check that the caller in report_writers treats -1 as "no constraint".

Eccentricity has a similar coupling, and I will handle it the same way. The trapezoid takes eDecimals from PrnEccentricityDecimals. If that value is 0 or more, e is pinned as kFixed with EccentricityMask. LeaningReactionEccentricityDecimals reports what this page would want for e. It builds the lines with a free ΣV (SumVOn with -1) and e unpinned (-1), then reads EDecimals(-1). That avoids a cycle: ΣV waits on e elsewhere, so e must not wait on ΣV. In every non-trapezoid or non-applicable case it returns 3, matching the default "#.###".

Edge cases to watch are these. A pinned e with zero decimals must still mask sensibly. In the back face, V₀ in the header line must share the operand's decimals, so I pass the OperandMask result as the fallback mask to SumVOn. The q_t inclusion test must match the condition the page itself prints under. The includes for report_writers.h and prn_force_sum.h have to be added, and the header that declares the two new query functions has to be updated. I still need to check where they are declared.

Tests should pin down several things. A case whose force table prints ΣV with three decimals should show three in the triangle, trapezoid and V₀ lines. A ΣV that needs extra decimals to give q_min should raise the value LeaningReactionSumVNeed returns. Non-applicable cases should return -1 and 3. In a trapezoid case, e should print with the case-wide decimals.